Every tick, the snapshot refresh allocates a brand-new Snapshot. The lists and texts inside it are then grown from empty again, even though the snapshot it replaces usually has the same shape and nobody reads it any more. That is per-tick allocation churn on the tick pass. When no reader still holds the old snapshot, its storage should be reused. Readers must never see a snapshot change under them.

Right now refresh does make_shared for a fresh game::Snapshot, fills it, and then under the unique lock moves it into snap and clears packMemo. The old snapshot is destroyed when its last holder lets go, so every field's vectors and strings give back their capacity and have to be allocated again on the next tick. My plan is to keep the outgoing snapshot in a member, spare, which only refresh touches. I take it out of snap inside the lock, release the lock, and then const_pointer_cast it back to mutable. That cast is sound because every snapshot is built here as non-const. On the next refresh I reuse spare only if its use_count is 1. Readers got it from current() as a shared_ptr, so any reader still holding it pushes the count above one, and then I drop it and allocate. Since nothing else can reach spare, a count of one cannot rise under me.

To clear the snapshot I copy-assign from a static empty Snapshot rather than resetting fields one by one. A field added later is then reset without anyone remembering to do it, and element-wise copy assignment from an empty source should keep the existing storage. I also keep the old pointer alive past the lock, so its release never happens inside the critical section. A test should pin that a reused snapshot reads exactly like a freshly built one, fields from the previous tick included. It should also check that a snapshot a reader still holds is never rewritten.